Loading the instruction table reads its data file with no limit, and it can block on a path that is not a regular file. The load should never hang. A file larger than any real instruction file should count as unreadable and leave the table unchanged, like a missing file.

Today readInstructionFile opens the path through datafile::openForReading and reads fixed-size _instructionStruct records with fread until a short read. Nothing bounds the size, so an oversized file is read in full. Nothing stops the open from waiting on something like a pipe. The categories, CSV import and autosequence readers use the same helper, so I am moving them all onto the shared kv::DataFileReader, which is meant not to wait and to read nothing past a given size. Here the bound is LargestInstructionFile. I still need to check where that constant is defined and that it covers the largest table that can be written.

The autosequence reader reports an oversized file with its own code, -3. Here I keep only the ok() check and return -1. That matches the existing rule that a file which fails changes nothing, like a missing one, and callers probably expect nothing other than -1. The fread loop, the ferror check and the move into table stay as they are, with stream() in place of get(). So a trailing partial record is still dropped. With the include and the using of datafile::File gone, DataFile.h may be unused and needs a look.

A test should show three things. A file over the limit returns -1 and leaves the table unchanged. A file at the limit loads. A missing path still returns -1.